Today a key on the calculator can only be pressed or released by giving its family, a numeric tag and a raw button number. Callers and tests want to command a key by its own identity and a typed mouse button, so they don't have to look up family/tag pairs or pass magic integers.

Right now Calculator::press and release take a KeyFamily, an int tag and an int button, and show_help resolves the help screen from the family and tag. Anything that knows a key by its KeyId has to look up the family and tag itself. I plan to add KeyId/Button overloads that fetch the KeyInfo through key_info and forward to the existing family/tag versions, casting the button. Keeping the family/tag form still makes sense because the window hotspots and scripts work in those terms. The header comment will say that a family without the given tag is ignored. That means the per-family switches can no longer use default to stand for their last real key. The polar and angle-conversion cases get explicit tags with a default that does nothing, and the atan domain check gets its own case.

The test needs to prove both paths through the new overloads. First, tapping "2 enter 3" and then pressing and releasing Add with the left button should leave 5 in stack level 0. Second, a right-button press on Sin should open the Help overlay on HelpScreen::Circular, and releasing it should clear the overlay. Because TestCalc probably shadows press and release, the test calls them through Calculator:: explicitly.